The comments on the capture deadline misstate the time budget. They say the browser's start gives up with the other waiting steps, and that closing after a failure takes at most kClosing in total. Callers and test margins rely on these promises, so the documented bounds need to match what a capture can actually take.

The header comment puts the browser's start among the steps that give up at StepsEnd(). It says the time kept back after that is only for stopping a page that hogs its thread and drawing it once more. It also says closing after a failure takes at most kClosing more, and the comment on kClosing covers both the page and the connection. As I read the capture code, probably neither is true. The start is allowed to run until End(), which can leave no time to draw. The page and the connection are each given up to kClosing, so the worst case past End() is twice kClosing. I am choosing to document that behaviour instead of tightening the code, because cutting the start at StepsEnd() would fail launches on a slow machine that would otherwise succeed.

So I am rewording the header and narrowing the kClosing comment to closing the page only. kClosing stays at 500 ms. The end-to-end test's kMargin has to grow to cover a full second of closing on top of the program's start and exit, so it goes from 2 to 3 seconds. That test should confirm that a capture whose browser stalls ends within the time-out plus this margin.